The paired benchmarks compare each side only by wall-clock time. On a shared or busy machine, other work skews that timing. They should also report how much CPU time the whole process, including waited-for child processes, spends on each side, with the per-pair ratios. That gives a steadier comparison alongside the wall clock.

Today RunPairs alternates reset() with calls to a and b and records only the seconds each call returns, plus their ratio per pair. PrintPairs then reports wall-time medians and ratios against a target. When the host is shared, stolen time inflates either side unpredictably. I want process CPU time next to it. Sampling getrusage for RUSAGE_SELF and RUSAGE_CHILDREN before and after each side, and taking the difference, captures every thread. It also captures any child reaped during the call. Child time only counts once the child is waited for, so I'll describe the measure as fitting sides whose work stays in this process or its waited children.

I'll keep the new vectors in TPairs next to a, b and ratios, filled by one small lambda so both sides are timed identically. PrintPairs stays unchanged, and a separate PrintCpuPairs prints medians and the min-max of the CPU ratios. Each bench main that prints pairs then needs one extra call per PrintPairs call. A zero CPU reading on b would make the ratio infinite or NaN. I accept that for now, but a test should check that cpuRatios has one entry per pair and equals cpuA over cpuB.